The page checker flags two false breaks in printed output. The first is an era written with its full stop at the end of a sentence, such as "ABT 42 BC." for a date stored as "ABT 42 BC". The second is an event running over three pages, whose middle page carries no date. Both layouts are correct and should pass cleanly.

wordsOf builds the set of known words from the source texts. It inserts each word, its bare form, and runs of its parts. It inserts a word with a trailing full stop only when the source text has one, so "BC." at a sentence end counts as an unknown word. The fix that fits is to also insert word + '.' for every word, which covers eras and any sentence-final word. It goes after the ".." skip, so ellipses stay out. The test should place "Born ABT 42 BC." and expect no broken rules.

In goesOnAsTallerThanAPage, an event going on from a dateless page before leaves eventTop below 0, and the function returns false. That page held nothing but the event continuing from further back, so the event is taller than a page. When top is known and eventTop is negative, I return eventBottom > 0. A test should spread one event over three pages, with only filler text on the middle page, and expect no rule broken.